Measurements on a record that holds several frames, such as a cine loop or a dynamic series, always report the statistics of the first frame. Stepping to another frame, or stopping a playback on one, leaves the value unchanged. Measurements should read the frame that is actually on screen and refresh whenever the shown frame changes, so the numbers match what the user sees.

Today isActorROI, in attachRenderWindow, observes only the slice and orientation notifications. Its measurement actors are therefore never told when the window moves to another frame of the same record. Stepping with the frame-next or frame-prior notifications leaves the slice and key as they are, so nothing rebuilds or redraws, and no new statistics request goes out. On the image side, answerStatistics samples currentInputSlice whole, which means it reads the first frame's pixels. That side is being changed to read the frame the node shows. I also need the ROIs to ask again when the frame changes.

I'll observe NOTIFY_FRAME_PRIOR, NOTIFY_FRAME_NEXT and NOTIFY_FRAME_PLAY_STATE with the same callback. In onNotification I handle those ids first and return early, just marking every actor dirty so it redraws and requests statistics. The existing slice and orientation path reads JSON from the notification data. For a frame change the actors should stay as they are, so the early return skips that path. A full rebuild would also work, but it is wasteful and would renumber nothing useful. The test posts frame-next on a three-frame loop and expects the value to follow the frame.